The Platewise window cannot work with beam files. It cannot open, save or save-as a beam, take one by drag and drop, or open a file named when the program starts. Users want to keep and reload their beam designs and launch the program straight onto a file.

Today start_platewise takes no arguments. It registers the CJK font substitutes, sets the window icon, builds the Form_sb, centres it on the available screen geometry, shows it and hands it back. Nothing in it knows about files. The file handling itself (Ctrl+O, Ctrl+S, Ctrl+Shift+S, drops, tracking edits as modified) lives in a separate BeamFileActions object parented to the window. That keeps Form_sb focused on the calculation. So here I only need to create that object and give the start-up function an optional file to open. The header gets a defaulted QString so existing callers still compile. The caller in main probably has to pass the command-line path, and that still needs a look.

Order matters. BeamFileActions installs event filters on every child found at construction, so I create it after the window is built and positioned. I open the file only after show(), so any error dialog or status note appears over a visible window. An empty string means nothing is opened. Tests should pin down that an empty file argument leaves the form at its defaults, and that a named file ends up loaded into the shown window.